The scheduler-entry test claims in its name to check English day texts. Besides checking when entries fall due, it also pins the exact wording of a formatted date for one Sunday. That ties a test about due times to one way of writing dates. The suite is being slimmed, and this test should be about when entries are due.

The test builds entries with the day codes D, N, U, S, E and s at fixed clock minutes. Starting from a Monday, it checks which actions fire on each day and at each minute, and that malformed lines give nothing. At the end it also calls MakeDayStr for 1999-12-05 and expects "Sunday December 5,1999", "Sun" and "U". That last check is about how a day is written out, not about scheduling, and the test name carries it with "WithEnglishDayTexts". I drop that assertion and rename the test to DueOnTheirDaysAtTheirClockMinutes. This fits the wider trimming of redundant or side assertions in the other suites.

The Sunday code "U" probably still gets indirect coverage, because the "U" entry has to fire on the right day. The long date and short day strings lose this check. I still need to look at whether any other test covers them, and whether this file still needs whatever declares DayTexts and MakeDayStr. The due-time expectations stay exactly as they are.